The crawl starts only one request per idle call, so each new request waits for another turn of the event loop, and those turns cost more than the starts themselves. Crawling with free slots is slower than it needs to be. Each idle call should fill free slots with several requests, but stay short enough that the window keeps responding.

Today runCrawlTask checks suspendForDiskSpace, calls m_crawler->step() once, and returns. When step reports Started, there may still be free slots, but filling them waits for the next idle call. I want to keep calling step while it keeps returning Started. A start that reads a local page processes it at once, so an unbounded loop could make one idle call long and stall the window. That is why I cap the loop at a fixed small count, 8, instead of looping until the slots are full. The check for Complete and for the other non-Started results only needs to run on the last result.

Inside the loop, each step can change the document's state, for example by pausing it or stopping it. So before every step I recheck that m_state is Running and recheck the disk-space suspension, and I return early if either fails. A test should confirm several starts happen in one call, that no more than the cap start, that a state change mid-loop stops further starts, and that completion still fires.